The InterBase/Firebird DDL reader does not model domains. CREATE DOMAIN and ALTER DOMAIN are only passed through as raw statements, so the loaded schema has no domain object and no type, default, nullability, check or collation for it. isql scripts write every domain CHECK as a later ALTER DOMAIN ... ADD CONSTRAINT CHECK, so the domain ends up without its constraint. Domains should be read fully: CREATE builds them, and ALTER changes the domain read earlier, one clause at a time. A rename should move the domain to its new name, and the columns and procedure parameters that use it should follow. An ALTER on a domain the script never created should still be passed through.

At the moment `ParseCreate` and `ParseAlter` send the domain word to `ParseRawObjectStatement`, which works out the object kind, takes the name and calls `ParseRawStatement`. The statement reaches the consumer, but nothing goes into `Objs`. The only other caller left is CREATE ROLE, so I'll drop `ParseRawObjectStatement` and have the role case call `ParseRawStatement` directly with `dboRole`. Domains get two real readers: `ParseCreateDomain` and `ParseAlterDomain`.

For CREATE, everything after the name (an optional AS, the type, DEFAULT, NOT NULL, CHECK, COLLATE) has the same shape as a column definition. So I'll build a `TDmnData`, set the type field's `OwnerName` and run the existing `ParseDataType` on `TypeField`, passing the domain as owner. That reuses the column grammar instead of duplicating it. After the terminator I log the domain, hand the statement on as `saCreate` and add the object.

ALTER is a loop of clauses until the terminator: TO name, SET DEFAULT, SET NOT NULL, DROP DEFAULT, DROP NOT NULL, DROP CONSTRAINT, ADD [CONSTRAINT] CHECK (...), and TYPE. Anything else reports "Unknown ALTER DOMAIN clause". Each clause other than TO edits the domain's type field in place. DROP CONSTRAINT clears `CheckSource`, and ADD CHECK replaces it with the parenthesised text. When `FindDomain` finds nothing, I still want the statement parsed and handed on, so the clauses write into a scratch `TFldData` that is then thrown away. That keeps a single code path, and no domain is invented for an object defined elsewhere.

TYPE needs care. `ParseDataType` would probably also try to read the default, NOT NULL and check clauses, and in ALTER those are separate clauses that may follow. So I'll read the new type into a separate `TFldData` using `ParseDataTypeWord`, `ParseArrayDimensions`, an optional CHARACTER SET and an optional COLLATE. The character set is cleared when it matches the database character set, as `GetIBOptions` reports it. Then I copy across only the type-describing members: data type, lengths, precision, scale, subtype, segment length, charset, collation, domain name and array bounds. The domain keeps its default, nullability and check, which is what Firebird does.

Renaming is the awkward part. The domain list is keyed by name, so after the statement is handed on (still under the old name) `RenameDomain` first walks the table and view columns and the procedure input and output parameters. Any `TFldData` with `dtDomain` and the old `DomainName` is repointed. Then it deletes the domain from `olDomains`, renames it and adds it back through `AddDbObject`. I'll remember the new name across the loop and apply it only at the end, so that a TO mixed with other clauses still edits the right object. I need to check whether `AddDbObject` can re-file an object that is already owned after `Delete`. That depends on `Delete` detaching rather than freeing it, so it needs a look. Trigger and function parameters aren't covered by this walk; that can wait.

Tests should pin down the following. A CREATE carrying every trailing clause should come out intact. A chain of ALTERs should end with VARCHAR(20), the new default, nullable again, and the replacement check. TO should leave no entry under the old name, the renamed domain should still be INTEGER, and the table column's `DomainName` should follow it. An ALTER on an unknown domain should be handed on without creating anything, and an unknown clause such as RENAME should fail with an error.